The venue value list in the venue model knows far too much about the main window. Each of the 33 entries carries the name of the window field that holds it, plus a position and edit name for the window's unit switch. The window then finds its own fields by matching those strings. So a model-level list depends on UI details, and a renamed window field quietly breaks the link. The list should describe only venue data: name, VenueData and TVenue members, file line and kind. The window should own how its fields map to those values and which edits its unit switch converts.

Today each VenueValue holds Name, FormField, the VenueData and TVenue member pointers, FileLine, Kind, UnitStep and UnitEdit. The helper V takes form, step and edit arguments to fill them. On the window side, PassValuesToVenue builds a VenueData by naming all 33 window fields one by one. Separately, ToWindow walks ForEachVenueValue and uses the FormField string to look up the window member in typed tables (kLengthFields, kIntFields, kFlagFields, kTextFields). When the lookup finds no match, it returns nullptr and the value is simply skipped. UnitConversionEdits produces the 14 edit names in UnitStep order. The test in this file checks both the FormField column and that order.

The problem is the direction of the dependency. The model list, and the header comment above it, say that the window's unit conversion reads this list. That makes a window concern part of the venue model. The string match is also weak. A typo or rename in either table gives no compile error, only a value that is silently not copied. The hand-over itself is written twice: once as the designated initializer in PassValuesToVenue and once as the string tables behind ToWindow.

My plan is to strip FormField, UnitStep and UnitEdit from VenueValue and from V, and rewrite the kTable rows to the shorter form. The window then gets its own table in the app layer that ties each VenueData member directly to a TForm1 member. Both directions of copying use it, so PassValuesToVenue becomes a single call that builds the data from the window. The window's unit conversion order lives next to that table too. I could keep FormField and just make the lookup stricter, but the model would still name window fields. Only the window and the test in this file read UnitStep, so it has no reason to stay in the model.

There are edge cases to carry over carefully. Splay is one object the window and the venue share, so it has no plain field and still goes through FSplay.get(). AutoDesign, SplayHoba and CombinationGrid are uint8_t in the window and bool in VenueData, so they need != 0 one way and 1/0 the other. CombinationGrid has no TVenue member (nullptr), and NumBoxes3 and DesignMode have file line 0. Neither of those facts should change. The ear heights are lengths that the unit switch must not convert, and the window's own order has to keep that.

Other things have to change with it. The header comment needs rewording so it no longer claims the window's conversion reads the list. It should also say that a value the window holds needs a row in the window's table. UnitConversionEdits and any caller of it, along with the string_view Q overload and the FieldOf/Find machinery, probably go away or move. Anything that used WindowFieldNames to hold the two lists together needs a look. The static_assert tying the list length to VenueData stays as it is.

In this file, the list test becomes a check of name and file line only, still over all 33 entries in hand-over order: VenueName on line 1, ArrayType on line 3, Splay on line 32, CombinationGrid on line 31, and so on. The unit-switch test no longer fits here, since it asserted UnitConversionEdits and UnitStep on model entries. The 14-edit order, with only lengths and no ear heights, should be pinned again against the window's own table wherever that ends up being tested.